The failure-injection test fails every database step in turn for each dialog and stock window. It does not cover a form's control catalog and control permissions, which read and write through the database on every engine. A failing step there could therefore leave things half done or get swallowed, and nothing would notice. The same per-engine walk should also fail each catalog and permissions step once and check that each failure surfaces cleanly.

Right now cadaPasoPuedeFallar runs over one row per engine and scenario. It calls RecorrerFallos(motor, escenarios().at(escenario).second) and logs the scenario's name from escenarios(). Every scenario is a dialog or window driven through a host. The catalog and permissions work answers no host and opens no dialog, so it doesn't fit as one more entry in escenarios(). I'll add one extra row per engine tagged "catálogo" and give it the sentinel index -1. When the index is below zero, the slot calls a separate recorrerCatalogo(motor) instead of RecorrerFallos.

The log line can no longer index escenarios() with a negative number, so it takes its name from QTest::currentDataTag(). That now includes the engine too. The sample form, its helpers and the catalog queries live in the security test. I'm moving them into a shared EscenarioSeguridad header so this file can include it and build the same form. numeroError gets the same treatment and moves out of a single test into shared support, so the catalog walk and other tests can assert error numbers. One existing try/QFAIL block collapses to a QCOMPARE on it. The test should pin down that the catalog walk fails at least one step, via pasos > 0, on every engine. Each failure should then be reported and rolled back like the dialog steps are.